Several test files each carry their own copy of a test-image generator. Some copies use std::mt19937 and others use an ad hoc LCG pattern. They should share one seeded generator of pseudo-random bytes, so that every test image is produced the same way and the copies cannot drift apart.

This test file defines a local RandomBytes(size, seed). It fills a string from std::mt19937, taking the low byte of each draw, and it needs <random> for that. The same function appears word for word in at least one other test file. Two more files have a Pattern(size) helper built on a hand-rolled LCG with a fixed seed (777 in one, 12345 in the other) and use it for their image. Each copy is small, but they duplicate one idea: deterministic data in which every byte value occurs, control bytes included.

I'll declare RandomBytes once in the shared test-support header, documented as returning the same bytes for the same seed. The implementation goes next to StopProcess in the support source file, which picks up <random>. Then this file's local copy and its <random> include can go. The local copy's callers should resolve to the shared function unchanged, probably without edits, but I still need to check that. The Pattern users switch to RandomBytes, and keeping their old seeds as arguments keeps each call site recognisable. Their image bytes will change, so any test that compares against fixed CRCs or byte values needs a look. Tests that compare the received file with the generated image should be unaffected.